When a serial link is lost and automatic reconnect is on, the panel reopens whatever device next shows up under the port's name. After a hub reset, that can be a different adapter: the second interface of a dual-port FTDI, another instrument, or a plain terminal that reports no identity. Reconnect should only take back the adapter that was connected, and should leave anything else unopened. It should tell the operator what it found instead. The operator's own Connect should still take whatever is present, and from then on that device counts as ours.

Today the reconnect timer simply tries to open port 1 once the loss event has come in. If the open succeeds, the status goes to "Port 1 open successfully" and the timer stops. Nothing checks which device is behind the name, so any adapter the kernel hands that name to gets opened and driven as if it were the original. On some hardware, opening a device is an action in itself, so opening the wrong one is a real harm and not just a wrong status line.

The fake serial port already models the name, so I give it an identity. It is an optional string: absent means nothing is there yet, and empty means a device that tells no identity. The identity text has the form "USB vid:pid serial X, interface N" or "USB vid:pid at bus-path, interface N". Including the interface matters because two ports of one adapter share a serial number. When the operator presses Connect, the panel records the identity it found. On each reconnect tick, the panel looks up the current identity before opening. If that identity differs from the recorded one, the panel does not call open at all, which the tests pin via openCalls. The status stays "Port 1 lost" and the timer keeps running. I prefer this check before opening over opening and then inspecting, for exactly that reason: some devices react to the open itself.

The refusal has to be visible to the operator. The reconnect state keeps a refused string. It holds the foreign identity, or "a device that tells no identity" for the empty case. It stays empty when nothing is present, since that is just the cable being out. From the refused string I derive two texts. The first is a short note for the window title: "another device is on port 1 and was not taken". The second is a log line that names both the device found and ours. The Qt test expects that line on stderr once for two tries, so it must not repeat on each tick while the refusal stays the same.

There are several edge cases. When the refused device disappears, the note must clear, so that an absent device resets refused. When the operator presses Connect on the foreign adapter, that is a deliberate choice: it opens, the note clears, and its identity becomes the one remembered. After that, the former adapter is the stranger and is refused on a later loss. The same adapter coming back must be taken without a note. Connecting when no identity can be read at all probably means there is nothing to compare against, and I still need to check how the real port reports that.

Elsewhere, the real termios port needs a way to read identity from sysfs, with a settable root so the Qt test can fake it. The main window needs to append the note to its title and restore the title once the adapter returns. The recorder should count repeated failing reconnect tries rather than log each one; I still need to look at how refusals should appear there.

The tests should pin down a table of cases: the same adapter, a sibling interface, another vendor, an identity-less terminal, and an absent device. For each case they check whether the port opened, the open count, the status, the timer state, the refused text, the note, and the log line's content. A second test walks through the operator's Connect adopting the other adapter and the remembered identity flipping.